Stopping or shutting down the network core can hang while a login thread is waiting on the allot server. The wait lasts as long as the allot request's time-outs. A server that keeps answering slowly, a little at a time, can stretch it further, because the current limit only counts time with no progress. Tests that call shutdown() stall, and a stopped core can keep posting "logging in" notices. An allot lookup should give up after a fixed total time however the server behaves, and stop() or shutdown() should end any lookup under way so they return promptly.

Today allotRequest builds an HTTPRequest, sets setTimeOutSeconds(kAllotTimeoutSeconds), and runs startSynchronous on the login thread. Nothing outside that thread can reach the request. stop() clears gRun and shutdown() wakes and joins threads, but the login thread only sees gRun after the request returns. The header comment on shutdown() says as much: a login thread in an allot lookup is waited for until the lookup ends. The time-out is an idle limit, so a trickling server resets it over and over. The login loop also posts kIOSNetNotificationLoginIng at the top of every attempt without checking gRun or gLogouted first.

I keep the running request in the core as a weak_ptr<HTTPRequest> allotRequest_, guarded by its own allotMutex_. A forward declaration of HTTPRequest is enough for the header. A new cancelAllotLookup() locks that pointer and cancels the request, and stop() and shutdown() call it right after clearing gRun. Holding a shared_ptr there would keep the request alive past its lookup, so the weak pointer is the better fit. Shortening the time-out would not help, and polling gRun cannot work while the call is synchronous. A stop can land before the request is recorded, so the request records itself from its started block and checks gRun there, on its own thread, before sending anything. The result is also thrown away when gRun is false after startSynchronous returns. I add a total deadline next to the idle time-out. The login loop leaves early, clearing gLoginThreadExists, once gRun is off or the user has logged out.

Alongside this, incoming bodies are decrypted and inflated under coreMutex in the dispatcher and callback threads. A sessionKey() accessor lets them copy the key under the lock and open the body outside it. A test should pin down three things: shutdown() returns promptly while an allot server stalls or trickles, no "logging in" notice follows stop(), and a cancelled lookup never counts as an answer.